Kept reads of user attributes should always answer exactly as a fresh read would. That includes the case where another connection overwrites a stored property with a value that no longer converts: the listing should leave it out, while the property should still count as present. Today the table of changes never covers this, so a stale or inconsistent kept answer could go unnoticed.

The test `KeptReadsAnswerAsAFreshReadAfterEveryChange` steps through a table of changes, each paired with how the expected `Answers` shift. Right now `_id` leaves `a.attributes` only in the step "a delete through the database", which also sets `hasID` to false. Nothing checks a property that is still in `user_attributes` but whose value cannot convert, so the kept answers could disagree there without failing. I am adding a step before the rollback: another connection sets `_id` to the blob x'00'. The attributes should then be {"a", "b"} while `hasID` stays true, because the row still exists. Since the expectations carry forward, the later delete step now only has to flip `hasID` to false.

This probably depends on the store seeing the other connection's commit at all. The store's own stamp test is gaining a case for this: a transaction ended by a plain `END TRANSACTION` through `executeSQL` must stop counting as held. Otherwise the stamp would stay the same and kept reads would not refresh. How the kept reads decide to re-read still needs a look to confirm that this is the path the new step depends on.